The drop-downs in the game settings dialog are filled only when the dialog first opens. They keep a width that cuts off their longer entries, and the dialog does not grow to fit them. Each list should be wide enough to show its longest entry whole, and the dialog should make room for it.

Today combo() creates each QComboBox with only an object name and a maximum of 20 visible items. The items arrive later, in OnInitDialog(), which showEvent calls the first time while m_initialised is false. By then the layout has already sized the combos with no contents, so long entries get clipped. The layout-check tests now measure a drop-down by its longest item rather than the one it currently shows, so these combos would probably be reported as "text cut". I don't want to hardcode widths. Instead I set QComboBox::AdjustToContents so each combo's size hint follows its items. Because the contents only exist after OnInitDialog, the dialog then has to re-grow. I call GrowToItsContents(this) from the shared WidestText helper right after OnInitDialog, inside the same one-time branch, so it runs once and not on every show.

I still need to check that GrowToItsContents only enlarges and never shrinks a size the user chose. I also need to confirm that combos refilled after the first show, if there are any, still widen. A test should open the dialog and assert that LayoutFaults reports no "text cut" for any of its combos.